When an Ogg Vorbis file's last page carries a falsified granule position, the decoder can give more audio than the length the reader reports. Output should never run past that reported length, so callers that size buffers from it get no more than promised.

Right now RefillOggVorbis calls ov_read and puts whatever count comes back into s->unread, with no check against the size the reader reported up front. That size comes from OggVorbisSize, which probably leans on the granule position of the last page. A hostile file can set that granule low while the pages still carry full packets, so vorbisfile keeps decoding well past the promised length. Anyone who sized a buffer from GetSoundConvertSize then gets more bytes than it holds.

I'll compute what is left, OggVorbisSize(s) minus s->outputPosition, before the read loop. If nothing is left I return -1 at once, the end, and otherwise I clamp unread to the smaller of n and that remainder. Clamping here keeps the fix in the reader itself and leaves vorbisfile alone. A test should rewrite the last page's granule, with values like 0, 1, 100 and 599 plus a fresh checksum, and check that the total output is at most the reported size. Any length vorbisfile refuses should be skipped.